When the quadrant sheet holds something wrong, the reader's error messages name a cell only by its reference. They do not say what that cell is meant to hold, such as the quadrant code or the start or end of one of the activities. Quoted quadrant codes are also wrapped in plain double quotes, so odd or very long text shows up raw in the message. Messages should say what role the faulty cell plays and quote text the same way as the rest of the program does, so users can find and fix the cell quickly.

Right now parse_quads hands read_sheet the path, SHEET_NAME, COLUMNS and a row callback. Problems the spreadsheet layer finds in a cell come back with only the cell's name, the sheet and the path. In column_number, the "too large" error pastes the code between literal double quotes. The spreadsheet layer is moving to a cell_words helper and to core::quote for its messages. So the natural fix is to give read_sheet a way to ask what a column means, and to quote the code with core::quote here too.

I add column_role, which takes a 1-based column number and returns a description. COL_CODE + 1 is "codigo do quadrante". Columns from COL_GEO + 1 up to COLUMNS are start/end pairs. The offset from COL_GEO picks the activity, geo for the first two, inf for the next two and sup after that, and its parity picks "inicio" or "termino". The text is composed with core::activity_name. Anything else, including columns before COL_GEO, returns an empty string, which probably tells the reader to leave the role out. The function is passed as a new last argument to read_sheet. That signature change has to be checked in the spreadsheet header and its other callers, along with how the reader folds the role into cell_words. I am choosing a callback over a fixed table of names inside the reader because the reader knows nothing about quadrants.

Tests should cover several cases. Column_role should give the code role for column A and the right activity and side at both ends of the span, and an empty string past COLUMNS. A bad value in, say, the sup end column should produce a message naming that role. An oversized column number should produce a message whose quadrant code is quoted by core::quote.